When the MIDI output fails to open, the explanation the user reads, such as a missing soundfont or no audio output for the built-in synthesizer, is fixed English text. It should appear in the user's chosen language. That includes the debugger line the machine session shows for the failed open.

Today TMidiOut keeps OpenFailure as a std::string. Open copies it from the port's OpenFailure() and passes that text straight into the debugger Report line. Because the port already produces finished English prose, nothing downstream can translate it. The port interface, the system port and the file errors are all moving to a structured TUserMessage, so OpenFailure here has to become one too.

The output itself should not know about languages. Instead I give TMidiOut a Wording function that defaults to DescribeMessage. The machine session overrides it with MessageText so the text comes out in the user's language. Open calls Wording only when the message is not empty, so a successful open still reports with an empty explanation. The header now needs UserMessage.h and <functional>. Tests should pin down the message kind and its arguments instead of the English substrings. Tests that compare the exact debugger line probably need a look.